When a turned group is resized by dragging a handle, undo followed by redo shows a slightly different page than the drag left. That page also differs from what reopening the project shows. Every route to the same resized group should draw the same page, so the drag should leave the layers where the frame places them.

In KXGroupLayer, child layers are placed in two different ways. initWithGraph takes each child's frameRect minus the group frame's origin. setFrame instead scales each child's relativeRect by the new size. The two placements can disagree by rounding. After a handle drag, resetAnchor returns early when the layer stands within a point of the frame. A turned layer moved by a handle can therefore stay between whole points, while undo, redo and reopening all rebuild it from the frame. So the page the drag leaves is not the page later drawings show.

I want one placement. A virtual placeOnFrame on the render interface, implemented by the graph layer as setFrame(frameInSuperlayer()), can be used by both group paths and also called at the end of resetAnchor in either case. When the layer is within a point of the frame, resetAnchor still skips rewriting relativeRect, so no unrecorded move appears. The test should be seeded: drag every handle of a shadowed, reflected group at random angles, skip drags too short to change the frame, and check that the page recorded after redo matches the page after the drag.